While the About Vesk box is open, the rest of the app stalls. The clearest case is launching Vesk a second time with options: the running instance does not take them up until the About box is dismissed. The About box should behave like the other windows. Opening it should not block anything else. Choosing About again while it is already open should bring the existing box forward instead of stacking a new one.

Right now showAbout() builds a QMessageBox on the stack and calls exec(). That starts a nested, modal event loop which does not return until the box closes. While it runs, Shell sits inside that call, so other work waits behind it. That probably includes the handover of options from a second launch. The folder picker is being reworked in the same spirit: it opens its dialog with open() and reports back through a callback instead of exec(). I want About to follow the same pattern. A message box could also be opened without exec() while keeping it local, but a local box dies at the end of the function. So the box has to live on the heap.

I'll hold it in a QPointer<QMessageBox> member, about_, next to review_, welcome_ and settings_, with a forward declaration in the header. I'll build it only when about_ is null, set WA_DeleteOnClose, and show it through the existing present() helper, the same way openSettings() shows its window. WA_DeleteOnClose means closing the box frees it. The QPointer then goes null, so the next call builds a fresh box, and a call while the box is open just re-presents the same one. The destructor also has to delete about_, because the box may still be open when Shell goes away. Deleting through a null QPointer is harmless. I still need to check that present() shows the box without making it modal. A test should open About and then confirm that events are still processed, for example that a second launch's options get through. It should also confirm that a second showAbout() reuses the same aboutBox object, and that closing the box clears the pointer.